The HKT management, data and steering minders each call an empty hook in their constructors only so that a separate REST route file stays linked in. This ties core minder startup to HTTP route code. The minders should build and start without any dependency on those route files.

Right now `HktMgmtMinder`'s constructor calls `hkt_routes_linked()` before it reserves `nodes_` and reads the `root.mgmt` log level. The file declares that function only to keep GET /debug/hktmgmt in the program. `DataMinder` does the same with `data_log_routes_linked()`, and `SteeringMinder` does it with `steering_routes_linked()`. None of these calls does any work. They exist only to stop the linker from dropping the route objects, so each minder holds a reference to code it never uses. I am removing the declarations and the calls together. I am also dropping `hkt_routes.cc` and `steering_routes.cc` from the file lists in the module header comments, because those routes are probably no longer part of these modules.

The rest of each constructor stays as it is: the logger setup, `nodes_.reserve(kMaxHktNodes)`, the level lookup, and the construction of `backhaul_`. Before this can land I still need to check a few things. I have to grep for any other callers or definitions of the three hook functions. I also have to check the build lists, since a leftover definition with no caller would go unused, and a caller left elsewhere would fail to link. A test should confirm that each minder still constructs and applies its configured log level. If the debug endpoints are meant to stay reachable by another route, the test should check that too.